The CSV data files record no information about how the program reached the instrument. It might have used a GPIB driver library, a Prologix adapter, or the simulated bus. Readers of a saved file need to know which one, so that measurements taken with real hardware are not confused with simulated ones.

At startup, main already picks a bus through the bus-choice code. It then builds the FormLCR window from an Environment made of the clock, program folder and desktop, and shows it. The window never learns which bus was chosen, so anything it writes into the CSV output cannot say how the data was taken. The ChosenBus result holds an optional library, which has a path(), and an optional prologix, which has an adapterName(). When neither is set, the bus is simulated.

The choice is made in main, so I turn it into a short readable string there, in a small helper in an anonymous namespace. I then hand the string to the window through a setter. This keeps bus types out of the window and out of Environment. The library check comes first, and simulated is the fallback. The window side still needs the setter and must write the string into the CSV header. A test should check that a saved file carries the description, including "simulated" when no hardware is present.